When a Windows-1252 word list holds one of the five bytes that the code page leaves unassigned, the survey shows that symbol as its C1 code point, such as U+0081. Typing that symbol back to search for pairs fails, because converting the UTF-8 query to Windows-1252 says the character has no byte. So some symbols the survey lists can never be searched. Every text decoded from Windows-1252 should convert back to the same bytes, so that any symbol typed exactly as the survey shows it finds the words and pairs the survey counted.

Today `kWindows1252High` has a 0 wherever Windows-1252 has no character: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Windows1252ToUtf8` treats a 0 entry as "not high" and falls back to `char32_t{byte}`. That turns 0x81 into U+0081, which is the same result browsers give. `Windows1252Byte` only accepts code points below 0x80 or from 0xA0 to 0xFF, or a non-zero entry in the table. So U+0081 gets `std::nullopt`, and the two directions disagree on exactly those five code points. That mismatch is the bug.

I could add a special case for C1 code points in `Windows1252Byte`, but then the knowledge would live in two places, split between a zero in the table and a fallback in the decoder. I would rather store the C1 code points in the table itself, so both directions read one table. The zero guards in both functions then go away: the decoder's `high` becomes just the range check 0x80 to 0x9F, and the encoder compares entries directly. Decoded output does not change for any byte, since those five bytes already came out as their C1 code points. Only the encoder gains five mappings. U+0080 must still have no byte, because 0x80 is €. The other C1 code points that are not in the table, such as U+009E, still get nothing as well.

The header comment on `Utf8ToWindows1252` should name the five code points and say they become the bytes the decoder maps to them. The table test should check every byte from 0x80 to 0xFF in both directions, not only encoding. The test that expected U+0081 to fail should expect U+0080 to fail instead. A survey-level test should probably confirm that each symbol the survey lists, typed as shown, finds the same word and pair counts.